The catalogue loader wraps its file opening in a one-line helper that only forwards to the shared opening routine and adds nothing of its own. This indirection makes the code harder to follow. Open the file directly, with unchanged behaviour and error messages.

Right now `otevriKatalog` takes the path and description and just returns `OtevriKCteni(cesta, popis)`. Its comment calls it "the one place where the loader opens its file", but it adds no checks, no flags and no message text. In this file its only caller is `NactiPoBlocich`, which wraps the returned descriptor in a `Soubor`. The wrapper is just one more hop for a reader, and the comment suggests a policy that doesn't exist. I could enrich the helper to justify it, but nothing calls for that, so I'm removing it and calling `OtevriKCteni` directly where the `Soubor` is built.

Behaviour shouldn't change. The same path and description go to the same routine, still inside `nahlasNedostatekPameti`, so errors should read the same as before. I still need to search the project for any other use of `otevriKatalog` before deleting it. No new test is needed beyond the existing load and open-failure tests still passing.